The test that checks Delete Page and Data In act only on the marked pictures is hard to read and easy to get wrong. Each case spells out the expected command bytes and the surviving positions by hand, so the picture order is stated twice and the two statements can drift apart. A mismatch in the surviving list is also reported one entry at a time. I want each case to state once which pictures are acted on and in what order, with the expected traffic and the remaining index following from that, and with failures that are easy to read.

Today the test builds a small struct per case: the clicks, the command, the exact command bytes expected on the line, and a list of old positions that should still be listed after a deletion. The first case, for example, writes out DELETE_BEGIN, then 0xA5, 0xB0, 0xC0, DELETE_PICTURE, then the same for 0xA2, then DELETE_END, and separately lists kept positions 0, 1, 3, 4, 6, 7, 8, 9, 10, 11. Both of these say the same thing, that 5 is deleted and then 2. Nothing checks that they agree, so a typo in either one produces a confusing failure instead of a clear one.

The only real information per case is the ordered list of positions the command acts on. From that I can derive everything else. Each position gives a request of 0xA0 plus the position modulo 10, then 0xB0, 0xC0, and then either PICTURE_GET for Data In or DELETE_PICTURE for Delete Page. A deletion is wrapped in DELETE_BEGIN and DELETE_END. The kept names are the file names of every position from 0 to 11 that is not in the list, in their original order. Checked against the hand-written data, this reproduces all three cases exactly: {5, 2}, {5, 9, 2}, and {2} for Data In. So a case becomes a tuple of clicks, command and positions, and I can unpack it with a structured binding in the loop.

The modulo-10 encoding is only correct here because every position involved is below 10. If someone later adds a case that touches position 10 or 11, the derived bytes would need a second look. I am not changing the camera protocol, only restating what the old literals already encoded. A generic "list the expected positions" helper would be overkill for three cases, so the derivation stays inline in the loop body.

For the index check, the old code asserted receivedCount against the kept size and then compared entries one by one, streaming the index. I would rather collect the listed file names from the first receivedCount entries into a vector and compare it with the expected vector in a single EXPECT_EQ. A wrong count and a wrong order then both show up as one readable diff, and an ASSERT no longer stops the remaining cases. The old code skipped the index check when the kept list was empty, which in practice meant the Data In case. Now I gate it on the command being CMD_DELETE_PAGE, which says what is meant. The extra size printed after the byte comparison adds nothing once the whole vector is printed, so it goes.

Nothing outside this test needs to change for it. It still uses PicturesRun, Click, CommandsSince and the index entries as before, and the clicks still include the Ctrl re-click that deselects a picture: 9 in the first case and 5 in the third. That picture must be absent from both the bytes and the deletions. This fits a wider tidying of the suite in which neighbouring tests are being merged and simplified.

The test should still pin down that the current picture comes first and the remaining marks follow from the top down, that a Ctrl-deselected picture is left alone, that Data In issues plain gets with no delete framing, and that after Delete Page the grid lists exactly the untouched pictures in their original order.